Local recording through VaVediStartlocalrecord only stores the frames as received, whatever the file is called. Users want a file named with ".avi" or ".mp4" to hold real, playable video in that container. A second start should also cleanly end the first recording before beginning anew.

Today the header comment for VaVediStartlocalrecord says that -1 is failure, that a second start replaces the recording, and that a write failure closes the file with every whole frame kept and posts VAVEDI_NOTICE_RECORD_FAILED. Nothing ties the output format to the path. I want the path's ending to decide the format: ".avi" or ".mp4" gives real video in that container, and any other name keeps the frames as received. I pick the name rather than the fileType argument, probably because it is the least surprising for callers. The phrase "replaces the recording" is vague about the old file, so I am rewording it: the first recording ends, then a new one begins. The write-failure promise stays the same, but for video a failed write is detected on the recording's own thread.

In PlayInstance, recorder_ therefore gets built with two things. One is whether kind_ equals VAVEDI_KIND_RECORD. The other is a callback that posts VAVEDI_NOTICE_RECORD_FAILED. LocalRecorder itself must take these and do the muxing. PostNotice being called from that thread still needs a look for thread-safety against notices_. Tests should cover several cases. The extension choice, including case and names like "x.mp4.bin". A second start should close the first file whole. A write failure mid-video should leave a closed, readable file and exactly one notice.